Every script call currently costs more than it should. Each one builds and then destroys a whole frame record, and it also runs bookkeeping such as the truthiness test and the stack-size check through out-of-line calls. Call-heavy scripts should run faster, with the same behaviour.

Today `_callsstack` is a plain `std::vector<CallInfo>`. `PushCallInfo` does `emplace_back` and pops destroy the record, so each call constructs and tears down a `CallInfo`. I'm replacing it with a small `CallStack` that keeps a count over a vector. Records above the top stay allocated for the next call. `push` resets the plain fields and `pop_back` nulls `_closure` and `_genref`, so a slot above the top holds no references.

`Finalize` can't call `clear` on the new type any more. It swaps the stack into a local `cs` instead, so its frames still release after `ci` is cleared. Pointers into the stack still go stale when storage grows, and I need to check callers for that. `IsFalse` moves into the header so it can inline. `GrowStack` becomes an inline size check that calls `GrowStackTo` out of line.

`LeaveFrame` now nulls every slot above the caller's top but only refcounted slots inside the caller's frame, since a number held there keeps nothing alive. Tests should check that weakrefs die after a return, that the constructor `this` target survives, and that deep recursion followed by a shallow call behaves correctly.